The Crypto++ peer benchmark that feeds the comparison script does not measure what `openssl speed -bytes 8192` measures. It runs a 64 MiB buffer through in 8192-byte calls, times it by wall clock, and keeps the best of three runs. Its figures therefore reflect memory traffic and system noise, not the tight in-cache loop OpenSSL times, and the side-by-side comparison is skewed. IDEA is also missing from the table, because Debian's OpenSSL is built without it and nothing else supplies a peer number. The peer figures should be measured on the same terms as OpenSSL's, and IDEA should get a row.

Today megabytesPerSecond allocates a buffer of kBytes (64 MiB) and encrypts it in place in kChunk-sized (8192-byte) ProcessData calls. It times each pass with std::chrono::steady_clock and reports the best of three passes, each with a freshly keyed Mode. OpenSSL's `speed -bytes 8192` works differently. It reuses a single 8192-byte buffer again and again, for a fixed span of time, and reports against CPU time. Our numbers include streaming 64 MiB through the caches, plus any wall-clock time lost to scheduling, while the OpenSSL numbers we compare against include neither. The two columns are not comparable, and the gap is probably not uniform across ciphers either, since faster ciphers are hit harder by memory bandwidth.

I'll make the peer measure the same thing. The buffer shrinks to kChunk bytes, and the Mode is keyed once with the IV. The loop keeps calling ProcessData in place on that buffer until about a second of process CPU time has passed, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. I check the clock only every 256 calls so that the clock reads add little to the timed cost, and I divide bytes processed by the CPU time actually measured rather than by the nominal second. That also covers the final batch overshooting the one-second mark. Since <chrono> is no longer needed, <ctime> replaces it. Keeping the best-of-three loop would only add back a notion that OpenSSL doesn't use, so it goes. One long run is the closer match.

One edge case: in CBC the output of each call is chained into the next through the mode's internal state, and the buffer is overwritten in place each time. That is fine, because the contents don't matter for throughput and the work per block is the same. The byte count is computed as calls times kChunk in size_t before converting to double. Even at several GB/s over one second this stays far below the limit. CPU time also counts any other threads in the process, but this program is single-threaded, so it should match the time spent in the cipher loop.

Adding IDEA means including the Crypto++ IDEA header and adding a row for it with a 16-byte key and no extra parameters, placed after TwoFish. I'll add a short note on the row that Debian's OpenSSL omits IDEA, which is why the peer has to be Crypto++. The comparison script probably needs to know the "IDEA" label so that it requests it and lines it up with our own IDEA result. That still needs a look.

As for checking it, the program's output format stays one line per cipher with encrypt and decrypt MB/s, and the filtering by label from argv works as before. I'd run it with "IDEA" as the argument and confirm that exactly one line comes out with positive figures. I'd also confirm that a full run takes roughly two CPU-seconds per cipher, one for encrypt and one for decrypt. The figures should now sit close to what `openssl speed` reports for ciphers both libraries share.